Both the window scan and the normal file run build their starting reflection table by copying the same five settings from the flavour and the run options: input code, capacity, resolution limit, sigma source and overlap rule. The two copies can drift apart. A setting added to one and missed in the other would quietly change what one mode writes. Both modes should start from one definition of the empty table.

Right now `runWindowScan` and `runWithFiles` each declare a default `ReflectionTable` and then assign `inputCode` from `flavour.code`, plus `capacity`, `limit`, `sigmasFromFile` and `overlaps` from the matching `RunOptions` fields. The two blocks are the same today. `overlaps` looks like a recent addition, since the report headers now have a `--overlaps=share` variant. That kind of addition is exactly where one site gets updated and the other does not. I want a single inline `emptyTable(flavour, options)` next to `RunOptions`, so the mapping from options to table lives beside the options themselves. Both call sites then become one line.

I'm not making this a `ReflectionTable` constructor. The table's header would then need to know about `Flavour` and `RunOptions`, and it is a plain aggregate that `resizeRows` and others fill in later. Putting the helper in the options header keeps that dependency pointing the way it already does. The helper leaves `rows` at its default of zero, the same as now.

Behaviour should not change. A test can build a table from non-default options, for example a small capacity, a limit, file sigmas and `OverlapRule::Share` if that is the enumerator's name. It should then check each field. Other places that might build tables by hand still need a look.